Background work in the data-file save path, such as hashing the content and checking the current file while the new file is being prepared, depends on standard-library futures and thread starts that report failure by throwing. When the system cannot start another thread, a save should not fail or crash because of an exception nobody expects. It should still finish, with the same conflict detection and the same stamp read back. Saving has to stay correct and predictable under resource pressure, and it should behave the same way as the other places in the program that start threads.

At present `hash_beside` returns a `std::future<std::string>` from `beside`. `write_text_guarded` holds such a future as `content_hash`, and `check_current`, `prepare_guarded` and `read_back` all take it by reference. In the branch of `check_current` that computes both hashes in one pass with `fnv1a64_hex_pair`, the code builds a `std::promise`, sets the value, and takes a future from it just to put an already-known hash into the same slot. That works, but it ties the file to `<future>` and to whatever failure behaviour std's futures have. The update commands have the same problem with a raw `std::thread` start wrapped in a `try`/`catch` for `std::system_error`. Over there I am moving to `os::start_detached`, which returns an error value that gets logged.

So here I switch the slot to the project's own `Beside<std::string>`, which `beside` will return from now on. It probably runs the work inline when no thread can be started, so callers get a value either way. For the precomputed case I use `Beside<std::string>::done(...)` rather than rebuilding the promise dance, because it says directly that the result already exists. I could have kept `std::future` and wrapped `beside` in a catch, but that would spread exception handling across every caller. A single type that owns the start-or-run-inline decision keeps the save functions unchanged in shape, and lets me drop the `<future>` include.

A few cases need care. `content_hash` starts default-constructed in `write_text_guarded` and is only filled in one of two ways. It is filled by `hash_beside` when the write is unguarded, and otherwise from inside `check_current`, which itself runs under `beside` in `prepare_guarded` and writes the slot by reference. `Beside` therefore needs an empty default state, move assignment, and a way to get the value that `read_back` can use after the check has been joined. The conflict path returns before `read_back`, so an unfilled or abandoned slot must be fine to destroy. I still need to look at how `Beside` behaves on destruction when it is never read, and whether reading it twice is allowed.

Tests should cover four things. An unguarded write must return a stamp whose hash matches the content. A guarded write with a matching `expected_hash` must succeed through the paired-hash branch. A mismatched hash must yield `Code::CONFLICT` and leave the target untouched. If the thread helper can be made to fail in a test, a save must still succeed with the same stamp as when threads are available.